The end-to-end test of the reference-data export (SQLite and Access databases into the archive) is harder to read and maintain than it should be. It leans on a shared export-test helper header and hand-builds the archive's raw listing: little-endian length fields, CP932 names, and a hex comparison. When it fails, the report is a wall of hex instead of which entry differs. I want it to say plainly which entries the archive holds and what each contains, check the stamped archive name directly, and use only the general zip and folder test support, with the same coverage.

Today `ExpectedArchive` rebuilds what `ziptest::ArchiveListing(path, false)` returns. `Entry` writes a two-byte little-endian name length, the name's CP932 bytes, a four-byte data length and the data, and `LittleEndian` does the packing. The two tests then compare `Hex(...)` of both strings. That works, but a failure shows two long hex strings. The test also repeats the listing's byte format, which is a detail of the zip test support rather than of the export. `ExportedArchive` checks the file name through `IsStampedName` from the shared `exporttest` header, and `Hex` comes from `testsupport`.

What the test actually cares about is the set of entries, each with its name and contents: the empty `Pellori_1_1_0_共通データ` marker and `共通データ.xml` with the head, the sections and the tail. So I will make `ExpectedArchive` return a `std::map<std::string, std::string>` and have `ExportedArchive` return `ziptest::ArchiveEntries` of the one archive in the destination. Comparing two maps with `EXPECT_EQ` makes gtest print both maps entry by entry, readably. Names stay as UTF-8 keys, so the CP932 step leaves the test. I would rather not keep the raw listing and add a nicer printer, because that keeps the byte format duplicated here. The map gives up entry order, which I accept: this test is about content, and order belongs to the writer's own zip tests.

For the name, I will drop `IsStampedName` and check it inline. I take the 14 characters after the `共通データ_` prefix as the stamp, expect the whole name to equal prefix plus stamp plus `.zip`, and bound the stamp between `before` and `after`. The bounds rely on `before` and `after` being fixed-width digit strings of the same form, so that lexical order is time order. They probably are, but I need to confirm how they are taken. One edge to keep in mind: `substr` throws if the name is shorter than the prefix. The single-name guard comes first, and a throw would still fail the test, only less clearly.

With `MigrationExportTestSupport.h` gone, this file has to include what it uses directly. That means `ZipTestSupport.h` for `Snapshot`, `FolderNames` and `ArchiveEntries`, `TempWorkingFolder.h` for `m_work`, and `app/ZnMigrationExport.h` for the exporter. `FolderNames` moves to a `ziptest` using-declaration. I still need to check where `RecordingUi` now comes from, and that `ArchiveEntries` exists in the zip support with that signature, adding it there if not. The other end-to-end tests are being trimmed the same way, so the shared header may end up with no users. Whether to delete it is a separate look.

I will drop `ASSERT_FALSE(sections.empty())`. If the sections file were missing, the expected `共通データ.xml` would hold only the root. The populated database's export would not match that, so the test still fails, and the printed maps show why. The header comments shrink to say what each test checks without restating the listing format.

The tests should still pin down four things. The populated database yields exactly the two entries with the known sections, with line ends packed as LF. The working folder keeps nothing but, at most, `ravuRivo.log`. An empty database gives the root alone, still packed. A missing database ends the action with the database error, shows no message box, and leaves a single folder holding only the marker. All of this must run under both the SQLite and Access variants.